The formatting of these sources has drifted from the project's style. Some function bodies are crammed onto one line next to their signatures. Some declarations are wrapped even though they fit within the column limit, while others run past it. Reformat them to match the configured style so they read consistently and style checks stay clean. Behaviour must not change.

In this file, tNatDevPort::device() and the placeholder tNatDevPort::NatDeviceAddClientres() each put a full function body on the same line as the signature. The formatter configuration probably does not allow that, so I'll give each body its own braced block. The same pass touches related files. The one-line nvs() accessor gets the same treatment. The dealdataback and dealcallcmddata signatures in the source, and dealdataback in the header, currently wrap but fit on one line, so they get joined. A tdevsensor constructor line that is too long gets broken after push_back. The header's dealcallcmddata declaration stays wrapped.

I'm only running the formatter here, not restructuring anything. The static_cast on fowner and the false returned by NatDeviceAddClientres, along with its comment, stay exactly as they are. No test can see a change. The real check is that the build still succeeds and that running the formatter again produces no further changes.